The convert command turns a clip into pictures or an animated GIF, but it cannot do any light editing on the way. Users who want to trim black bars or crop a region, speed up or slow down the result, play it reversed or ping-pong, drop still frames, or burn in caption lines or subtitles must first run another tool. The command line should accept these edits (for example --crop W:H:X:Y or --crop auto, --speed, --caption, --subtitles) so one run does it all.

The command-line options struct today stops at overwrite policy, quiet and thread count. It has nowhere to hold editing choices, so the parser has nothing to fill and the conversion plan receives nothing. I'm adding fields for each edit. These are an optional crop rectangle plus an autoCrop flag, a speed defaulting to 1, reverse and pingPong, and an optional dedupe threshold. For captions there is a list of lines, a top/bottom flag, a size defaulting to 32, and optional from/to times. Subtitles are kept as an output::SubtitleSource, which is why the header now pulls in conversion_plan.h, and crop.h for the crop rectangle. Optionals keep "not given" apart from a real value. A threshold of 0 or a caption starting at 0 is a valid choice, not "use the default".

Crop text needs its own parser next to ParseTime and ParseColor. It reads "W:H:X:Y" as whole numbers, each 0 to 1000000, and returns nullopt for anything else. "auto" is not handled there. The caller checks for it and sets autoCrop. Zero is allowed by the parser on purpose. The minimum side is checked by the caller, and whether the rectangle fits the clip later, once the clip is known.

Tests should pin ParseCrop's edge cases. These include exactly four fields, negative or fractional numbers, the 1000000 bound, trailing separators and empty parts. Tests should also cover the usage errors for a zero side, and --speed or --reverse used outside animated GIF or together with --tv-wall. Another check is that the report lists an "edits" object only when an edit was applied.